In the data grid, Home and End do nothing today, and neither does Ctrl+Home or Ctrl+End. Users expect these keys to move the cursor to the row's first and last column, and with Ctrl to the first and last loaded row as well. With Shift held, the move should extend the selection. Once the value viewer is open, it also needs to keep showing the cell under the cursor. That should hold whether the cursor moves by these keys, by arrows, by paging, or by a click on another cell. Without this, the viewer goes stale and getting around a wide table is slow.

Today `handle_grid_key` handles arrows by calling `grid->move_cursor(down, right, shift_only)` and returning true. It handles Page Up/Down by scrolling and then moving the cursor. Nothing else happens after either move. The value viewer is filled only when `open_value_viewer()` runs. The key path never calls it after a move. `press_grid` calls it only when `grid.press` reports `GridPress::OpenValue`. So a single click on another cell leaves the viewer showing the old value. Home and End are not handled at all.

I don't want a separate "jump to edge" function for Home and End. I'll reuse `move_cursor` with a span as large as the whole grid. The grid clamps any move past either end, so that span is always a safe step. Plain or Shift Home/End moves only by the column count. Ctrl adds the row count, taken from `row_order`, which is the loaded rows. I cap both counts before casting to int so a huge size can't overflow. Shift goes through as the extend flag, which keeps the anchor in place. Ctrl must not have Alt with it.

To keep the viewer in step, I'll wrap each cursor-moving return in a small lambda. It re-calls `open_value_viewer()` when the viewer is shown, which is decided by the existing `viewer_shown` check. Arrows, paging and Home/End all share it. In `press_grid` I'll compute `viewer_shown` as "open and bound to this slot". Then any press that leaves a selection re-opens the viewer, not only a double-click. A click on a grid in a different slot shouldn't take over the viewer.

The test opens the viewer with Enter on row 1 and walks a sequence of moves. It checks the cursor and anchor after each one, and checks that the viewer text matches the cell mapped through `row_order`. The sequence covers End, Home, Ctrl+End, an arrow up from the last row, Ctrl+Home, an arrow down, and Ctrl+Shift+End, which must leave the anchor at (1,0). It ends with a single click on another cell, after which the viewer must show that cell. The test needs at least three rows.